The test helper that answers modal dialogs cannot handle a save dialog that asks "replace the existing file?". It gets stuck, and after "No" it would pick the same file forever. Tests need it so they can prove an existing file is never overwritten without asking.

Today `ModalAnswerer` answers a file dialog by selecting `fileToChoose` and calling `accept` through `invokeMethod` with no connection type, so it probably runs directly inside the timer's answer. If accepting opens the overwrite question, that question probably blocks inside the answer, and the timer cannot answer it until the answer returns. I queue the accept instead, so the answer returns first. Until the queued accept runs, the file dialog is still the active modal widget, so the next tick must not answer it twice. I keep it in a `QPointer<QDialog>` named `accepting_`, which goes null if the dialog is destroyed, and skip it until another dialog turns up.

Answering "No" returns the user to the file dialog, and with `fileToChoose` always set the helper would choose the file again without end. So I add `timesToChoose`, after which the helper cancels. Its default of -1 means every time, which keeps existing tests working. The button match also needs to ignore '&', so that "&Yes" is pressed as "Yes". The tests should cover Yes and No, for both Save List As and the first Save List. After Yes, the file holds the list. After No, the file keeps its two lines, the title still shows unsaved, and a third dialog is shown.